The film damage effect has a bound on how many sprites one damage type draws, but a damage type list that repeats the same type escapes it. This can happen with a hand-edited preset file or a State built in code. Each copy adds its own passes over the frame, so a long repeated list multiplies the work without limit. A type that appears many times should draw no more than one listing of that type would draw.

Today `FilmDamageKernel::process()` walks `settings.damage_types` and, for every enabled entry, asks `sprites_->groups(type.get_hash())` and launches its passes. The per-type cap already keeps a wild amount at kMaxSprites, which is a pass over the frame per six sprites. Nothing stops the same type from being processed again, though, so fifty copies of "dust" give fifty capped runs. The type's hash already identifies it for the controls and the jitter. I'll treat the hash as the identity: keep a small vector of keys already handled and skip any enabled entry whose key is in it. A linear find over a vector is enough because real lists are short. I'm not rejecting or normalising the State itself, because the frame pass is where the cost arises and the State should keep its values. Disabled entries are skipped before their key is recorded, so they never claim it.

For the test, I'll extend the existing wild-amount case. It builds a state of fifty "dust" entries at 1e6, gives the kernel one 20-sprite source, and expects the kernel count to equal the single-type cap.